A value holding its own line breaks is written to a line file with those breaks left as they are. Text from a multi-line box uses bare LF, so the file ends up with mixed line endings. Every line should end in CR LF, as readers of the format expect.

Right now encodeValue converts the value to the code page and appends CR LF, and nothing else. A value that already uses CR LF inside comes out fine. But a multi-line box separates its lines with LF alone, so "Net 30\nNo refunds" lands in the file with a lone LF in the middle. A lone CR would be written as-is too. The header comment even says such breaks are "written unchanged". What I want is for any break inside a value, whether CR LF, LF or CR, to become CR LF, so the value reads back as several lines.

I'll walk the already-encoded bytes rather than the QString. The code page keeps CR and LF as single bytes, so this is straightforward. A CR directly followed by LF counts as one break, not two. Consecutive LFs stay separate breaks, so blank lines survive. A trailing LF turns into an empty line ahead of the final CR LF.

The header comment needs to describe the new behaviour. The test that expected breaks to pass through unchanged needs new expectations covering LF, CR, a double LF and a trailing LF. A round-trip test should check that an LF-separated value decodes into separate lines. The mixed-file writer test, which probably goes through this same function, should expect "grid\ncell" to be written with CR LF.